The data-driven tests keep their cases as long chains of QTest::newRow calls written inline in C++. Adding or reviewing a case means reading code, aligning `<<` columns, and sometimes fencing blocks with clang-format off. I want these cases stored as plain tables, one row per case, that can be read and extended without touching or recompiling the test code. The checks themselves must stay exactly the same.

Today acceptsWhatCannotOrNeedNotBeCorrected_data declares four QString columns: command, click, box and text. It then adds six rows, one per case. Among them are a box the command hides, an empty box meant to count as 0, blanks around a number, and boxes that Tallix or the tailstock hides or disables. The test body reads the four values back with QFETCH. I am moving these rows into a case file, entries_accepted.txt, loaded through the shared AddCases helper. The body reads a Case from CurrentCase() and indexes it by column name. The other test files get the same treatment, which keeps the approach consistent. Where a column is not a string, those files convert it in the body: number, yes, a split on a separator, or a lookup table for the answers.

The edge cases are the empty values. The click column is "" for four rows, and the text column is "" in the "empty box is 0" row. The text "  40 " must keep its leading and trailing blanks, or that row stops testing what its name says. So the file format and the parser must keep empty fields and must not trim. I still need to check how AddCases treats whitespace. Row names must come through unchanged, so failures still report under the same labels. A run should show the same six rows passing as before.